Several test helpers each create their own /tmp folders with mkdtemp, and most never delete them, so repeated test runs leave behind many vizuraz-* directories. I want one shared temporary-folder helper that removes its folder when it goes out of scope, used by every test that needs a scratch folder.

This file is the GL test window header. Besides the window setup and the Near pixel comparison, it has an inline MakeTempFolder that calls mkdtemp on a "/tmp/vizuraz-tex-XXXXXX" pattern and returns the path with a trailing "/", or an empty string when creation fails. Nothing ever deletes that folder. The chart tests and FreshRun in the run fixture have their own copies of the same idea. Only run_fixture's TempFolder struct cleans up, with remove_all in its destructor, and it already falls back to "/tmp/" when mkdtemp fails.

I will move that struct into its own support header so the texture and chart tests can include it without pulling in the model fixture. Then I drop MakeTempFolder here, along with the string and unistd includes it alone needed, and the cstdio include. The texture tests change to hold a TempFolder for the whole test and take its Path. FreshRun keeps a static unique_ptr, so each call removes the previous run's folder and the last one goes when the program exits. A test should check that the folder is gone once the object is destroyed.